When a broker restarts, releasing a handle that was attached to the old broker can hang for a long time. The handle says goodbye to the new broker, which never knew it. The new broker drops the goodbye without answering, so the release waits out the full time a listening broker is allowed to answer. A broker should answer every goodbye on the socket it came from, known handle or not, so that release finishes promptly. The broker-input tests should cover this and check that the bus keeps serving afterwards.

Today the broker loop treats a Bye by calling drop on the command's token with the tell flag set, and does nothing else. I have not traced drop itself, but the symptom implies that for a token the broker has no record of, nothing goes back to the sender. The broker-input test already reflects this. Its list of malformed or meaningless frames includes a Bye from an unknown stranger token with the remark "nothing to end", as if an unanswered goodbye were expected behaviour.

That breaks in one concrete case. A handle connects to a broker, the broker goes away, and a new one binds the same socket path. The handle's sockets reconnect to the new broker. When the handle is released, its goodbye lands at a broker that never saw its Subscribe or anything else. The connection code waits on its control socket for an answer. Because a broker is listening, the wait is not cut short by silence, so it runs to the answer limit. The comment in the connect test calls that limit "the minute".

The fix belongs in the broker. Bye should go through a small farewell step that still drops the token with tell set, then always sends a Closed command carrying the same token back to the routing id the Bye came from. Replying to `from` is the important part. The broker cannot look the sender up by token, because it has no entry for that token. I considered teaching the client to give up sooner when the broker has changed. The client cannot reliably know that, and answering unconditionally is simpler and correct in both cases. For a known handle this probably means it gets a Closed on the socket it said goodbye on, in addition to whatever drop sends. The client's answer-waiting loop discards messages it does not accept, so an extra Closed should be harmless. I still want to confirm that against awaitAnswer's matching on token.

There is an edge case: a Bye from a stranger with a bogus token now gets a reply. That is only a single frame going back to whoever sent the goodbye, and it lets any handle finish cleanly. The Bye entry therefore has to leave the list of ignored frames in DropsWhatIsNotWellFormedAndKeepsServing, because that test's raw socket would otherwise receive an unexpected Closed. That Closed could be mistaken for the SubscribeAck the test reads next.

For the test, I'm pulling the raw dealer setup into a RawPeer struct that owns a context and a dealer connected to the bus socket path with linger 0. I'm also adding a receiveCommand helper that reads one frame and decodes it into an optional command. The existing test then becomes shorter, and its ack checks read op and status directly. The new test, AGoodbyeOfAHandleItDoesNotKnowIsAnswered, sends Bye for the stranger token 0x1234 and asserts that a Closed comes back on that same socket with the same token. It then checks that a fresh subscriber and publisher still exchange a message, so answering strangers does not disturb the loop.

The connect tests are where the user-visible effect shows. There, a release after a broker restart should finish well within twenty seconds. The client side also gains a patience mode for goodbyes that stops at the first look that finds nobody listening, and gains paced reconnects. That work sits beside this change but is not in this file.